The source tree doesn't match what clang-format produces, so running the formatter over it rewrites many unrelated lines. Single-line switch cases, one-line lambdas that were wrapped by hand, over-long test assertions and the include order in tests all differ from the configured style. The result is noisy reviews and formatting churn mixed into real changes. The goal is a tree that is already clang-format clean, with no behaviour changes. Hand-aligned tables that are easier to read in columns, such as the built-in type name map, should keep their layout.

Today this file mixes styles the formatter would undo. ParamText puts some cases and their returns on one line, for example the kInt, kUint and kBool arms and the default. ParseBytea's hex helper is a three-line lambda that fits on one line within the column limit. BuiltinTypeNames holds a large OID-to-name map laid out by hand in four aligned columns per row. Running clang-format as configured would collapse that grid into one entry per line or reflow it, which makes the table much harder to scan.

The goal is to make a formatter run over this file a no-op without changing any behaviour. For the switches and the lambda I apply the formatter's output as it is. Each case label goes on its own line with the return indented beneath it, and the hex lambda becomes a single line. I can't find a semantic reason to keep the compact case style, and excluding whole switches from formatting would defeat the purpose. The type-name table is different. There I wrap the initializer in clang-format off and on comments rather than let it be rewritten, because the column grid is the readable form and the data is plain constants. I keep the excluded region tight, just around the static map, so the return statement after it is still formatted.

The same pass has to cover the rest of the tree, or the next formatter run will still produce diffs elsewhere. That means the scan helpers and KindName, the SQLite Bind switch, and the tests. In the tests, gtest now sorts ahead of the standard headers in its own block, long ASSERT_TRUE calls are rewrapped, the expected Row is broken one value per line, and trailing comment alignment is fixed. I need to make sure I only reflow lines and don't touch any literal. The byte strings in the tests and the format string in ParamText's time case must stay exactly as they are.

No new test is needed. The existing type and handle tests passing unchanged is the check that behaviour is identical, and rerunning clang-format afterwards should report no changes.